Opening a long MP3 is slow today because every frame is walked to measure the file and build its seek index, even when the file carries an information tag (Xing, Info or VBRI) that already gives its length. Opening should take only a few kilobytes of reading when the tag fits the file, with the frame index built later in the background. Seeks must stay sample-exact both before and after that index is ready. The seek-exactness test must cover both states.

The seek test now expects every MP3 to have a frame index right after openMovie, because measuring walks all frames and keeps the index. Once tagged files are measured from their tag, only the headerless VBR case will still have an index at open. So the assertion has to change: frameIndex() is non-null at open only for Mp3VbrNoHeader. M4A never gets one.

For tagged MP3s, I want the test to check seeks twice. The first pass runs with no index (the nullptr path, which has to be exact even if slower). The second pass runs after indexFramesLater has built one on a worker. I keep a small vector of index refs. It starts with whatever the movie had at open. If the file is an MP3 without an index, I call indexFramesLater, poll frameIndex() with QThread::msleep for up to 1000 tries of 10 ms, assert that it arrived, and push it on. The offset loop then runs over each index, calling seekError with that index instead of movie->frameIndex(). The tolerance and the "too few frames" check stay the same. Polling is crude, but the movie has no ready signal, and the bounded wait keeps a broken worker from hanging the run.

Edge cases: the headerless file still gets a single pass with its walked index. M4A gets a single pass with nullptr. The near-end offset still depends on Duration(), which now comes from the tag for tagged files, so the tag has to agree with the real length. Truncated files whose tag no longer fits are a separate concern, and the movie tests should probably cover those. The test file needs the QThread include.